The fake PortAudio used by the engine tests cannot act out a JACK server that dies and later comes back. Its device list never changes, every initialisation looks the same, and a failed initialisation leaves no trace. It also always models the system PortAudio, which stalls when stopping a stream whose server is gone, and never our patched build, which returns at once and reports that it survives server death. We need the fake to cover both, so tests can check that the engine drops a dead server quietly, keeps retrying on a backing-off schedule without blocking script calls, and plays again soon after the server returns.

Today `Pa_Initialize` in the fake bumps `initCount` only on success. The device queries (`Pa_GetDeviceCount`, `Pa_GetDefaultOutputDevice`, `Pa_GetDeviceInfo`) always read `current.devices` and `current.defaultOutput` directly. `stopNow` sleeps `lostStreamStopMs` whenever a stream is neither active nor stopped. So a test can make a stream look lost, but it cannot make the server be down. It cannot see how often the engine retries, and it cannot model a build that survives server death.

I want a "server down" switch that behaves the way real PortAudio does. The device list is fixed by the initialisation that takes the count from zero. A device list that reads the switch live would be wrong, because it would let an engine that never terminates PortAudio "see" the server return. I record `listedNothing` from `serverDown` only when `initCount++ == 0`. While it is set, the count is 0, the default is `paNoDevice`, and device info is null. An initialisation made while the count is already above zero keeps the old list. That is the edge case that forces the engine to terminate and start again. Presumably `Pa_Terminate` lowers `initCount`, which lets a later initialisation re-read the switch, but I should confirm that. I count every call in `initCalls`, before the hook and the error check, so failed attempts count too. This lets a test bound the retry cadence. `reset` clears all three new atomics.

For the patched build I add `survivesServerDeath` to `Machine`, defaulting to true. I export `PaJack_SurvivesServerDeath` returning it, so the engine can ask the linked library. `stopNow` skips the `lostStreamStopMs` sleep when the flag is set. A test that wants the old stalling system library has to set it false as well as set the delay. The header needs accessors for the call count and the down switch, documented alongside the existing ones.

The test should pin down the following. After the stream goes neither-active-nor-stopped with the server down, the stream closes once and the initialisation count falls to zero. Over 1500 ms the initialise calls grow by at least 3 and at most 8, which a fixed 50 ms retry would exceed. A script `initialize` meanwhile returns in under 100 ms, reporting "No output device available." and health "stopped". Once the server is back, health reaches "ok" with the initialisation count at 1.